Recording and review commands issued through the manager-backed shell commands do nothing today. Start, pause, resume, end take, approve, retake, menu open and close are each only logged as "not available in this build". A quit or close made while a tail is pending is refused outright rather than deferred. These actions should reach the app state manager so the shell actually works.

Today every recording and review operation in ManagerShellCommands just calls unavailable(), which logs the "[shell] … is not available in this build" message. deferWhileTailPending returns true whenever a tail operation exists. It also logs, because nothing can carry the request out once the tail resolves. I want these forwarded to AppStateManager. The synchronous ones (pauseRecording, approve, retake, menuDidOpen and the like) can call the manager directly behind an m_manager null check. startRecording, endTake and endTakeAndNextScene are coroutine-based. They need to run as a main-thread task that captures a QPointer and checks it again before awaiting, since the manager may go away before the task runs. ReviewWindowModel's startOnMainLoop calls should probably move to the same startMainThreadTask helper. The defer logic then lives in AppStateManager::deferWhileTailPending.

In the test table, the "lacks an operation" case now needs an operation that is still unavailable. presentSavePanel fits. The quit-with-tail case should still expect true but no log line. The no-tail close case should still return false with nothing logged.